The helpers that run external programs and pump the Windows message loop sit under the engine's process area, in their own `tlproc` namespace. They are general Windows utilities, yet anything that needs them has to reach into the engine. They should live with the other Windows helpers in core, so callers stop depending on the engine.

In this file the loader includes engine/process/run_program.h. Inside LoadThroughReader, the progress callback passed to TransferBody calls tlproc::DispatchPendingMessages before it reports progress and checks cancel_. The run_program code is a thin Win32 wrapper. It runs processes, pumps messages and handles RegisterInProcess and RegisterWithRegSvr32. It has no engine logic, so it belongs next to registry.h and module_path.h under core/windows, in the tlwin namespace.

I am moving the file and renaming the namespace outright rather than leaving a forwarding header or a namespace alias. An alias would keep the engine path alive and invite new uses of it. The cost is that every caller must switch at once. That includes the loader here, the dependency progress adapter, the copy-and-install page, pending operations, the finalize code, the file-association page and the package installer entry point. Behaviour stays the same, so the build is the main check. A grep for tlproc and for engine/process/run_program.h should come back empty. The transfer callback should still pump messages and still stop when cancel_ is set.